The data module exposes its tables as raw public pointers such as `TbUser`, `TbFin` and `TbCta`, and every caller dereferences them with no check. The user create, update and delete helpers should reach the user table through the data module's accessor instead, so the module controls access and the callers stop handling pointers.

Right now `createUser` and `updateUser` bind `data::Table &u = *dm.TbUser`, and `deleteUser` calls `dm.TbUser->locate` and then `dm.TbUser->remove`. Each one assumes the pointer is set, and each one couples this file to a public member of `data::TDM`. The related changes move every caller (screens, reports, tests) to reference-returning accessors like `tbUser()`, `tbFin()`, `tbCta()` and `tbOrc()`. So these helpers have to follow, or they will stop compiling once the member is hidden, and hiding it is probably the point.

A reference fits here because `createUser` and `updateUser` already work through `Table &`. `u` can keep being a reference, and its append, setValue and edit calls stay as they are. The behaviour should not change: `deleteUser` still returns false when `DeleteUserFiles` fails, and it still removes the row only when `locate("Cod", cod)` finds it. The existing user-management tests should keep passing as they are, without any new test.